While a typesetting run (or another long change) is in progress, the editor is disabled. The Cut, Paste and Delete commands in the menu and the context menu still reach it anyway and change its text in the middle of a run. Clicking Paste or Cut, or Delete on a selection, therefore edits text that should be frozen, and Cut also overwrites the clipboard. These edits should be declined while the app is busy, and the status bar should give the same reason a second typeset request gets. Copy, Select All and Undo are not part of this problem.

Today `connectEditorCommands` wires the Cut and Paste actions, both the context-menu and main-menu versions, straight to `QPlainTextEdit::cut` and `QPlainTextEdit::paste`. Delete runs `textCursor().removeSelectedText()` and is guarded only by `isReadOnly()`. That guard covers a read-only editor, such as one whose text is lent, but not a disabled one. These slots act on the document whether or not the widget is enabled, so disabling the editor during a run does not stop the menu's edits. The only thing that declines work during a run is the check in front of starting another typeset, which sets the status text.

I plan to wrap each mutating edit in a small helper that checks `typesettingBusy()` and calls `declineWhileBusy()` instead of doing the edit. That gives every action the same status-bar message a refused typeset shows. Cut and Paste are each built once and shared by both of their actions, so the two menus cannot drift apart. I am not putting the guard inside the editor widget. The busy state belongs to the window, and the slots are public, so any other caller of them would still get through. Copy and Select All do not change the text, so they stay as they are. Undo already goes through `MainWindow::undo`, which probably has its own handling, though that needs a look. I am dropping the `isReadOnly()` check on Delete. Whether a lent, read-only editor is already covered by the busy check still needs confirming. Storing the edits as `std::function` needs `<functional>`.

The test should start a run, clear the status text, and trigger `paste`. It should then assert that the busy message returns and that the editor text is unchanged. It should also select all, trigger `cutSelection`, and assert that both the text and the clipboard stay as they were.